When quelbir is started with no display available (neither DISPLAY nor WAYLAND_DISPLAY set, no QT_QPA_PLATFORM, no -platform option), the GUI toolkit aborts with a message of its own. A user should instead get a short, plain message from quelbir that there is no display and the window cannot open, plus a non-zero exit. A display, a chosen window system or an explicit platform option should still let the program start as before.

Today main answers help and version before touching the window system, but otherwise it goes straight to PrepareApplication and constructs QApplication. With no display, the toolkit's own abort is what the user sees. I want a decision made beforehand: a display counts as named when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or when argv carries -platform or --platform before a "--". An empty variable must count as unset, because an exported but blank DISPLAY is just as useless. Anything after "--" is a file name, not an option, so "quelbir -- -platform" still has no display. I keep the check as a pure function taking argc, argv and a getenv-like callable, so main passes std::getenv and a test can pass a map instead of changing the real environment. I don't try to probe the X or Wayland connection here. Reaching the window system can still fail when a display is named, and main gets a separate guard around QApplication for that case.

The test should go through a table of environment maps and argv vectors. It should cover: nothing set with a file argument; both variables present but empty; DISPLAY alone; WAYLAND_DISPLAY alone; QT_QPA_PLATFORM; "-platform offscreen" on the command line; and "-platform" after "--". Only the cases with no variable set to a non-empty value and no option before "--" should report that no display is named. The failure output should show the last argument and how many variables were set, so a failing row can be identified.